Today the installation manager never updates the main program and the tax calculation. It only tells the user that this is not included yet, and it leaves the help folder's write rights untouched. The main application should be updated for real, together with its menu entries, its uninstall entry and the update service. A failed main update should stop the remaining actions with a clear explanation. When the server has no package for the installed revision, the user should be told that specifically.

At the moment, aktualisiereHauptanwendung logs an error and adds a message saying the main-application update is not part of this build. It then sets the installed plugin's action to KEINE and returns true, so the modules still run. setzeHilfeSchreibrechte only logs that the rights are not set. I want aktualisiereHauptanwendung to delegate to a real updateKora, which returns false to stop the run. updateKora unpacks the package through updateHauptanwendung, with the Setup for the installed revision. After that come the existing follow-up steps (edition, menu entries, uninstall entry) and then updateService. A service failure is only reported and does not stop the run. That matches the file's rule that only a main application that cannot be fetched or unpacked ends a run. In the header I forward-declare Setup instead of including it.

There is one edge case. Suppose downloadInstaller fails while the installed main application is marked ERNEUERN and the server has no package for its revision, or no main application at all. In that case aktionsAusfuehrung should insert gibTextKeinHauptanwendungsUpdate rather than the generic "could not be loaded" text. In a silent update, the help-rights question cannot be asked, so the run continues. For tests, the TestEngine records beendeAnwendung's code. The tests should cover a successful update, a missing package, a broken package that stops the modules, and the service replacement.